A drive link has no upper limit on its length today. Any fragment, however long, is decoded in full. A drive read from a file or from standard input is appended piece by piece for as long as the input lasts. No real drive can need more than a fixed number of characters, because there is a most-steps limit and a fixed set of settable fields. A link longer than that should be refused at once, without being read, and the message should say how long the longest link is and which drive it holds. Tests should pin both the refusal and the exact bound.

ReadLink takes any fragment, checks its prefix and version, and decodes it however long it is. ReadDrive, once the first piece of input looks like a link, keeps appending pieces to the link string until the input ends. A huge file or stream is therefore held whole and decoded before anything can be said about it. A drive's size has a ceiling: kMostSteps steps, each at worst a run of its own, plus a hash every kHashEvery steps and after the last, and every settable field set before each step and after the last. The check and the count and size numbers add a few bytes more.

I want a function LongestLink that computes that worst case in bytes and converts it to base64 characters with the prefix. ReadLink compares against it before it parses anything, and its message uses Counted and LongestDrive. I prefer computing the bound from kCarFields to hard-coding a number, because it then follows the field table. ReadDrive can stop reading once the link exceeds the bound plus one piece, since the address part is in the first piece, and ReadLink then refuses it.

The tests need two cases. A fragment one character beyond the bound must be refused with the text "is longer than any link can be: 12,715,292 characters hold the longest drive, 216,000 steps (an hour)". The bound must also be tight: I build the worst drive, with alternating keys, a check after each hash and every settable field set before each step and after the last. Its link must read back, and its length must be at most LongestLink and within 16 characters of it. While I'm in the file I simplify LinkFragment's prefix-or-address logic without changing what it accepts.